Adding many pictures to a design, for example a thousand at a start, makes the editor slow down more with every one. Each edit asks for a full repaint of the design at once, so the cost of an edit grows with the number of overlays already on it, and the window can barely respond. I want an edit to cost about the same however many overlays the design holds. A large design should still appear without freezing the window, and small designs should keep repainting immediately.

Today the template viewer's Prepaint paints the background, every paintable overlay and the selection straight onto the screen. Nothing limits how often that happens: every change to the design invalidates the view, and the repaint it asks for redraws everything from scratch. When a paint takes long and edits come one after another, the window's thread ends up doing little besides painting. That is why each added picture feels slower than the one before.

My plan has two parts. First, I override Invalidate so repaints are paced by measured cost. I record when the last paint ended and how long it took. A quick paint, under kQuickPaintMs, still asks for Update at once, because the display's own frames already pace it. A slow paint is repainted no sooner than twice its duration after it ended, using a run-loop timer. If the timer is already armed, the call only marks the pictures stale. The timing has to include the display's share, so after painting for the screen I flush the cairo target and sync with the display. Otherwise many pictures look cheap here while they are costly there. Simply coalescing calls to Update would not bound how much of the thread painting takes.

Second, for designs of kManyOverlays or more, I paint the background and overlays into an offscreen cairo picture in device pixels. Each slice runs up to a time limit but always paints at least one overlay, so the picture always grows. I keep a complete picture to show and a separate one being built. A picture is reused only if it matches the same design, size and placement. Any change marks it stale. If no surface can be made, the design is painted whole as before. Both surfaces are released in the destructor. The header needs cairo, LRunLoop and a forward declaration of LGraphicsPath. Separately, adding an overlay gets its own undo step that copies nothing, and the text layout cache is bounded, so neither grows with the design.

Tests should pin down four things. Invalidate right after a slow paint should arm the timer and not update. Invalidate after a quick paint, or once the due time has passed, should update immediately. GetLastPaintMs should report the last paint's duration. A stale or mismatched picture should never be shown.